Converting a decoded NV12 or NV21 picture into packed yuv420p planes crashes on Debian 12 when the chroma rows are not a multiple of 16 bytes wide. Common sizes such as 720, 854 and 1366 pixels wide trigger it, so whole classes of streams can bring the app down whenever their frames are turned into planes. The conversion should work at every width and height, odd sizes included. For widths that do convert today, the output should be exactly the same bytes: the luma plane as it is, then the U plane, then the V plane.

Right now `convert` in FrameImage handles any source format that differs from the target by building a `SwsContext` with `sws_getContext` and the same width and height, using SWS_BICUBIC. For NV12 or NV21 to yuv420p, that means swscale does the split of the interleaved chroma into separate U and V planes. Debian 12's swscale crashes in that path when the packed chroma row width is not a multiple of 16. The frames come from a decoder we don't control, so the only real fix is to keep this conversion away from swscale.

Going from NV12/NV21 to yuv420p at the same size doesn't need resampling. It is a row-by-row copy of the luma plus a deinterleave of the chroma pairs. So I'll add a branch in `convert` before the scaler is built. It fires when the target is AV_PIX_FMT_YUV420P and the source is NV12 or NV21, and it fills the buffer `convert` has already allocated, sized by `av_image_get_buffer_size` with alignment 1. I could have padded the output or chosen a different target format to dodge the swscale bug, but both change the bytes callers get. Doing the split by hand also drops any dependence on how swscale behaves. In the cases where swscale doesn't crash it writes exactly this layout, so callers see no difference.

Details that need care. Source rows must be read through `linesize`, not width, because decoder buffers are padded. The chroma dimensions are (width+1)/2 and (height+1)/2, so odd sizes get a last chroma column and row. The packed output starts with width×height luma bytes, followed by chromaWidth×chromaHeight for U, then the same for V. For NV21 the pair order is V,U, so I swap the destination pointers rather than duplicate the loop. The existing empty-size check in `convert` still runs first, so zero or negative sizes are still refused.

Nothing else should need to change, since callers such as `yuv420pPlanes` already go through `convert`. It's worth checking whether any other path sends NV12 to a different target through swscale with the same unaligned chroma widths. That is outside this fix.

The test should build NV12 and NV21 frames with `av_frame_get_buffer`, so the linesize padding is real. It fills luma and chroma with position-dependent patterns and computes the expected packed planes independently. Then it compares every byte of `yuv420pPlanes`. The widths should cover the ones known to crash (720, 854, 1366), aligned ones (640, 1920), and an odd 721×9, with small heights where possible to keep the test fast. The test also checks the total size, which covers the chroma rounding.